In the settings dialog, the video size and video bitrate boxes accept anything typed into them. Text such as "abc" or "0x0" becomes a new entry in the list and ends up in the file row's arguments, so the conversion fails later with no clue why. Such text should be refused as soon as it is entered, with a message that names it. The box should then show its previous value again, and the list and the row should stay as they were. H.264 cannot encode every size, so a size it cannot make should be taken as the nearest size it does make.

Right now, pressing Enter in the editable VSize or VBitrate box lets QComboBox add the text as an item. When OK is pressed, commitTypedText does the same for text that was never committed: it finds an equal entry or appends a new one, then calls the matching activated slot, which writes the index into the row. Nothing checks what the text means. A nonsense size, a zero size, or a bitrate that is not a number all land in the row just like valid values.

The dialog needs a check on each of the two boxes, both on Enter and on OK. The size rule has to know the current video codec, because H.264 needs even dimensions. For that codec I adjust the size rather than refuse it, since the user clearly means a size. commitTypedText then returns whether the text passed, and on_pushButtonOk_clicked keeps the dialog open when either box fails. Refusal is the right response here: it is better to say no at once than to store a bad entry and quietly drop it later. The audio codec and video codec slots also re-follow their dependent lists, but that work is separate from this check.

The test has to enter text the way a user does, by selecting all in the line edit, typing, and pressing Return. The key press must return before the message is looked for, so the message is probably shown without running its own event loop. The test finds it among the visible top-level QMessageBox widgets by its text, then closes it. That means this test file needs the QMessageBox include.

The test should cover these points. "abc" and "0x0" in VSize, and "abc" in VBitrate, each produce a message naming the text. After each one, the box's current text equals the text of its current item. The item lists of both boxes match what they were before, and entries() is unchanged. Once "H.264/MPEG-4 AVC" is picked, typing "641x479" leaves the box showing "640x478", and optionText for the VSizeIndex entry also reads "640x478". Checking that second value shows the adjusted size reached the row, not just the screen.